The configuration fuzzer keeps the previous input's values in the shared configuration after each run ends. libFuzzer then sees more memory allocated than freed, treats the input as a possible leak, runs it again and scans the heap. This slows fuzzing. Each run should end with the configuration empty.

Right now LLVMFuzzerTestOneInput calls configuration.reset() on kit::Configuration::shared() at the start. It then loads the input text through loadText and queries values such as customerServiceAccount() and pushAccessId(). Whatever the input loaded therefore stays allocated until the next input begins. When an input loads more than the one before it, the run ends with more allocated than freed. libFuzzer takes that as a possible leak, runs the input again and scans the whole heap.

I'll move the reset to just before the return 0. The shared configuration is then emptied before each run is measured. I won't turn off leak detection as the comment-list fuzzer does, because here the extra allocation is ours to release. The early return paths, if there are any, probably need a look too. The registration guard stays static, since registered keys should persist. A check should confirm that inputs no longer get rerun for suspected leaks.